Hotkeys fire or fall silent at the wrong times. Any modal dialog in the program stops every hotkey, even a file dialog that belongs to a different window. Once the menus close, the menu bar can keep the focus and swallow every key. A focused combo box, spin box page key, text area page key or radio button loses its arrows to the hotkeys, so walking a list can retune the piece. Hotkeys should be held back only where the user is really typing, walking a list or menu, or working in a blocked window, and should work everywhere else.

Today `Find` gives up whenever `QApplication::activeModalWidget()` or `activePopupWidget()` is set. A file dialog opened window-modal on the options window therefore silences the main window's hotkeys, though the main window is not blocked. The focus check, `TextFieldWants`, has the same bluntness. It treats a focused `QMenuBar` as keeping every key, so a bar left holding the focus after its menus close eats them all. It knows only line edits, spin boxes and the two text editors. For those it keeps a fixed set of keys under any modifier except Alt. Combo boxes and radio buttons are not covered at all, so Up or Down on the key calculator's initial-key box runs the pitch hotkey. Page Up and Page Down in a text area or spin box also escape to the hotkeys.

I want to split the two questions. The first is whether the hotkey's window is free to take a command. Every hotkey has a parent widget, so I can ask about the window that owns it. An open popup still blocks. So does an active window that is itself modal, because a dialog in front types with the keys and its Alt access letters must win. Beyond that, a visible application-modal window blocks. A window-modal one blocks only the window it was opened for and that window's owners, found by walking its parent chain and comparing each `window()`. If the hotkey has no parent widget, only an application-modal window can block it. That is acceptable.

The second question is which keys the focused control keeps. I would rather have a small table than grow the switch. Each row says what kind of control it is, which keys it keeps, and which modifiers may be held with them. Text lines, and editable combo boxes (whose line edit passes the focus to the box), keep the caret keys and Up/Down with Shift or Ctrl. Combo boxes and spin boxes keep the stepping keys only when no modifier is held. Text areas keep arrows, Home/End and the page keys with Shift or Ctrl. Radio buttons keep bare arrows. A key is kept when the held modifiers are a subset of a row's modifiers, so Alt never matches. This keeps Alt+letter reliably with the hotkeys, and it lets Shift+Up still reach a hotkey from a combo box.

Backspace and Space leave the kept set. The table is meant to list only keys a hotkey also holds, and I need to confirm against the hotkey table that nothing binds those two. If something does, they belong back in the text rows.

For the menu bar, it keeps keys only while `activeAction()` is set, which means a title is lit and a walk is under way. Handing the focus back to the earlier widget when the menus close is a separate job in the menu bar code. The check here simply stops blaming an idle bar. Since `QApplication::activeModalWidget()` is no longer used, `QPointer` can go, and the combo box and radio button headers are needed.

Tests should press real keys on shown windows. They should cover the editable initial-key combo box, that box with its list open, a format radio button in the options window, and bare controls of each kind. For each, a kept key must leave the main window's state alone, while a key outside the table, or one with a disallowed modifier, must run its hotkey. A file dialog modal to the options window must leave the main window's hotkeys working. An application-modal one must stop them. After a menu closes, the hotkeys must work again.